Wet bulb searches spend far too long for how easy most of them are. Even when the first guess already lies right on the crossing, the engine still walks and proves trials as if the answer were unknown. The guess itself is also computed with a fresh logarithm and exponential on every Halley step, and it keeps iterating long after the answer is good enough. I want wet bulb results to come out markedly faster, on both sides of 0 °C, while staying bit-for-bit identical to today's proved results. A speed-up that changes even one returned value is not acceptable.

Today `wetBulbCrossing` refines its guess with a Halley-style loop. Each step calls `vapcore::saturationLogHPa` and then `vapcore::expOf` on the result, so every step pays for a fresh logarithm of the absolute temperature and a fresh exponential. The loop only returns a temperature once a step falls below 1e-4 K. Both costs are wasted near the end, where steps are tiny. The guess is proved before it is used, so it only has to be good enough to land the search, not exact. `saturationTemperature` has the same shape, and the dew point path has the same need, so I expect to share one helper between them. It would be a small object, `SaturationAlongSteps`. It carries ln(tk) and the last exponential across steps smaller than about 1e-3 relative and takes them afresh only after larger steps.

For the stopping rule I keep 1e-4 K at low temperatures. Above 200 K (t > -73 °C) the convergence is cubic with a small constant: the error after a step s stays below about 1e-4 s³. A step under 1e-2 K therefore already leaves the error below 1e-10 K. I loosen the threshold only there, and I keep the existing check that the result is on the same side of 0 °C as the last trial.

The bigger saving is in `wetBulbHintsFor`. When `guesses.firstIsClose` holds, I want to give the search a close-crossing description of the vouched range, as the dew point path gets with `closeDewPoint`. That description has three parts. The first is a window of 1e-4 K around the guess. The second is a lower bound on the relation's slope inside that window. The third is an absolute bound on the rounding error there. With these the engine can settle the literal answer from the trials around the guess instead of a long proved walk. I considered reusing the global bounds from `wetBulbRounding` alone. But its per-humidity term assumes the worst relative error over every temperature. Near an ordinary guess, `saturationHumidityRelativeError` is far tighter, and I multiply it by the saturation humidity's ceiling over the window.

The slope bound needs care. Writing N = (L − c t)(xs − ah) + (CpVapour xs + CpAir) t, the terms in xs and xs' together stay non-negative below 100 °C. This is because xs'/xs exceeds 0.03 per kelvin and L − (c − CpVapour) t stays above 540 kcal/kg. The slope is then at least (CpAir + CWater·min(ah, 0))/b. That stays positive for the hinted ah down to -0.2. I shave the slope by 1e-9 relative and pad the error by 1e-6.

Edge cases: the window must lie inside the vouched range and must not straddle 0 °C, where the formula switches between ice and water. The relative error comes back NaN where the pressure may reach 0.9 of the total, and then I give up. I also require b > 0 and a finite ceiling. Whenever a condition fails I return nothing and the old path stands. There are two attachment points: the early return when ah is at or above the ice humidity at zero, and the end of the function after `firstIsClose` may have been cleared.

A test has to pin down that the proved runs still end on the literal bits. That must hold across many binades and at their edges (8, 16, 1, -8, -2, -1), and also when a gap of unproved trials sits around the crossing, as one evaluation leaves it. Results from the old and new paths must stay identical.